Reopening a file from the recent list while the current pattern has unsaved changes asks only Yes or No. If the question is closed with Esc, that counts as No, and the unsaved work is thrown away. The user should be offered a Cancel that keeps the current pattern, still modified and untouched.

In PaintShell::ReopenRecent the save-first question is asked with askSaveFirst(false, &discarded), so it shows a Yes/No box. The recent entry opens at once, and a Yes/No box treats Esc as No. So a user who presses Esc to back out loses the modified pattern. I pass true instead so the question gets a Cancel button. The existing failure branch already calls followRecent() and returns false, so a cancel probably puts the recent list selection back without any new handling. I prefer this to guarding Esc separately, because the Cancel variant is already what askSaveFirst offers. Whether the other callers should also pass true still needs a look.

The test saves a pattern to a.hly so it is in the recent list. It then makes a new 30-wide pattern, marks it modified, and answers Cancel. It pins down five things: ReopenRecent returns false, exactly one prompt is asked, that prompt's buttons are YesNoCancel, the width stays 30, and DocumentModified stays set.